The form description types are still called ControlSpec and FormSpec. These names read like a separate specification layer, not like the form itself. Rename them throughout the code, tests and comments so one form and its controls have plain names. Behaviour must not change.

The save/load test walks `window().form().controls()` twice. The first pass ticks every check box. The second, after loading, expects each one back at 0. In both loops the element is typed `const ControlSpec&`. Once the type is renamed, those lines no longer compile, so I change the loop variable to `FormControl`. The loop body stays as it is: the same check on `ControlKind::CheckBox`, the same lookup by `control.name`, and the same expectations. I could use `auto` in these loops and never have to touch them again. I keep the explicit name because the other call sites spell the type out, and the reader should see what is being iterated.

The rename has to reach every user at once. That means the widget factory functions, the accessibility labelling, the picture export, the script property lookup, the random-play harness, the focus tests and the picture header comment. A leftover `ControlSpec` anywhere in the code breaks the build. No new test is needed. The existing save/load expectations should keep passing unchanged, which shows that nothing but the names moved.